On the downloads page, a download deleted from somewhere other than the page itself may stay in the shown list after the next refresh. The list should drop the deleted entry on refresh, keep the remaining entries, and stay shown rather than falling back to loading.

The existing adding test for the downloads page covers one path. Adding a torrent hides the list for one refresh, and then the new entry is appended to the end. It never covers the opposite case, where a download disappears from the manager without the page's involvement. Refresh probably only adds entries for downloads it has not seen before. So something still needs to notice that an existing item is gone and remove its TfrSeedingItem, and the page-side refresh logic needs a look to confirm that it does.

The cheapest way to pin this down is to extend the same scenario instead of writing a new fixture. After the list shows both "one.bin" and the newly added entry, I call Manager().Delete(one, false) and then a single RefreshInfo(). I then expect IsListShown() to still be true and Entries() to equal only entries.back(). That checks that the surviving entry keeps its identity and order, and that a deletion does not trigger the one-refresh hide that adding does. The test name grows to describe both halves.